A FireWire camera can report a launched device name and a model name that fill their fixed-size fields completely, with no terminator. Opening such a camera from its port descriptor should still work. The open has to succeed and pick out this exact camera among the driver's cameras by its model name, even when another camera with the same id is plugged in. The name stored for the open port must keep the full field and nothing beyond it. Today this case is not handled reliably, and there is no test for it.

The open path for FireWire ports probably treats szDeviceModelName and szLaunchedDeviceName as terminated C strings when it copies the model name into the connection and looks the camera up again among the driver's cameras. When a name fills its whole field, a string copy or compare reads past the field into whatever follows. The lookup can then fail, or it can match the wrong camera. That still needs a look in the open code. The fix I want is that every copy and compare there is bounded by the field size, so the name is kept cut to its field length (35 characters, per the intent I am recording) and matched only on those bytes.

The test has to make this case concrete and able to tell the two outcomes apart. I plug a normal FireWire camera with id 0xB001 and the name "Vorel Orva R220". Next to it I plug a second camera with the same id whose launched-device and model names are memset to 'F' across their full sizes. Because the ids match, the id cannot separate the two cameras, and only a correct name match selects the right one. I find the filled port in the device list with std::find_if, which needs <algorithm>. The predicate reads the launched name through p.u.usb rather than p.u.ieee1394. I assume the union members share that leading field, but that is unclear and worth checking.

After the open succeeds, I read the port back with qllGetOpenCameraPort and copy it into a camlink::dsPORTDescrip. I then compare exactly sizeof szDeviceModelName bytes of the model name with the same number of 'F' characters. That pins down two things: no byte of the field is lost or replaced, and the connection refers to the filled camera. Closing the connection must return 0 as well.